Two spots in the wind-tunnel example runner are formatted in a way that does not match the project's usual style. The one-line `flat_plate` body and the packed `examples` vector initializer both run past the column limit. They should be reformatted to fit within the limit. Nothing about how the examples behave should change.

The `flat_plate` predicate sits on one line, signature and body together. That line is longer than the lines around it and probably exceeds the formatter's column limit. In `main`, the `examples` vector is built with all four entries on one continuation line: cylinder, square, flat_plate and airfoil. That line is also long. Both places likely come from edits that were never run through the formatter. `cylinder` and `square` stay one-liners, which suggests they fit within the limit.

My plan is to split the `flat_plate` body onto its own indented line and break the initializer so each `example` sits on its own line, aligned after the opening brace. That is how a formatter wraps a braced list when it does not fit. The condition in `flat_plate` stays exactly the same, and so do the names and the order in the list. No test needs to change. The example output and the behaviour of the `only` filter should be identical, and rerunning the formatter should leave the file unchanged.